When the upscaler runs at factor 1, the run's own drainage loops remain in the model grid. Today the cells on such a loop get a flow accumulation and an upstream area as if they had a finite catchment, but a loop has no upstream end. These cells should get no value in flowAcc and upArea, the same as they already get no basin.

In addNetworkLayers, flow accumulation is built by a topological walk. Each cell keeps a pending count of its upstream neighbours and is pushed onto done once that count reaches zero. Cells on a cycle never reach zero, so they never get their final accumulation. What is left in flowAcc for them is a partial sum that means nothing. At coarser factors this probably does not come up, but at factor 1 the grid is the run's own, and a loop like [2][2] <-> [2][3] does happen there. After the walk I check pending. Any cell whose count is not zero is on a loop or downstream of one, so its flowAcc becomes noValue. Then in modelLayers, after addNetworkLayers, I set upArea to noRealValue wherever flowAcc is noValue. That keeps the two layers consistent, and I don't have to thread the loop test through a second time.

A test should build a small run with a two-cell loop and a cell feeding into it. At factor 1 it should check that both loop cells get -9999 in flowAcc and in upArea, and that they have no basin. It should also check that the feeder cell, which is not on the loop, keeps flowAcc 1.